The marker item test ConstructionAndAssign checks two things at once: what a freshly built marker holds, and what Assign copies. Its name says little about the rule that matters, which is that Assign takes the list number, level, start value and reset flag from the source but never its counter, because counters belong to the numbering. A marker's default counter of 1 is also checked by the item factory test. The Assign check should stand alone under a name that states this rule, so a failure points straight at it.

Right now ConstructionAndAssign builds a plain marker with only a data pointer and checks that Counter is 1 and ListNo is 0. It then builds a source marker with list 2, level 1, start 7 and reset on, confirms its StyleNo is rvsListMarker, sets its Counter to 9 and assigns it to the plain marker. The key assertion is the last one: after Assign the plain marker's Counter is still 1, not 9. The defaults at the top hide that point, and the test's name gives no hint of it.

I will drop the two default checks and keep the rest as it is. The new test still builds Plain with the default constructor, so its Counter starts at 1, and the final check of 1 against the source's 9 still proves that Assign does not copy the counter. The factory test BuiltInCodes already checks that a marker made for rvsListMarker has Counter 1. ListNo 0 on a plain marker does not appear to be checked anywhere else, so I accept losing that check; if it turns out to matter, it belongs in a construction test of its own. I will not fold the counter rule into the RVF or HTML tests, because those cover different concerns.

The test gets the name AssignLeavesTheCounterToTheNumbering and moves to the end of the file, after the HTML tests, so it reads as its own case. It must still pin the copied fields ListNo 2, Level 1, StartFrom 7 and Reset true, and the counter staying at 1 despite the source's 9. The comment about counters belonging to the numbering stays.